Every hooked Objective-C method in our headers is declared with two hand-written lines: the replacement's prototype (with self and _cmd) and an inline Original holder whose signature repeats the argument types. Nothing ties the two together, so the types can drift apart unnoticed. We want one declaration per hook that produces both, with the same names and the same behaviour, and the same form in every header.

Today each hook in this header, such as updateOverlaysAnimated_ and actionSheet_clickedButtonAtIndex_ under PLPhotoBrowserController and videoRemakerDidEndRemaking_temporaryPath_ under PLPublishingAgent, is written out twice. One line is `replaced_X(id self, SEL _cmd, args...)` and the other is `inline Original<ret(argtypes...)> original_X`. The argument list lives in both places. If one changes and the other does not, the call through original_X is made with the wrong signature, and no type check ties the pair together. I will replace each pair with a single QV_REPLACED_METHOD(ret, name, args...). I expect it to expand to exactly the same two declarations, so the .mm definitions and the hook tables that take the addresses of replaced_* and original_* still compile unchanged. I should confirm that against the macro's definition.

The other headers get the same treatment, including zero-argument methods like isPhone and multi-line ones like _configureSessionWithCameraMode_cameraDevice_options_. The macro has to handle an empty argument list cleanly, probably with __VA_OPT__ or a variadic trick. Declarations the macro does not cover, such as the added qv_saveSlomo and the free functions, stay hand-written. A test need only build every target and check that each hook still installs and reaches its original. A static check that the replaced_ and original_ types agree would pin down the point of the change.